The fault tests and the connection tests both check the same thing: a database that is missing at connection time is reported, the batch still runs, and no database file is created in its place. I want this checked in one place only, so the suite stays lean and a regression fails a single test.

Right now DatabaseMissingAtConnectionIsReportedAndTheBatchRuns deletes the database file and runs "wc_faults". It expects two messages naming OpenInitialDBConnection() with an error, and it checks that the file does not come back. The Connection test NoneOrFailedMeansNoDatabase already covers a failed connection. Its comment says that failure is reported twice, once for the qualified attempt and once for the retry, and that the batch goes on with the settings file. That test also configures a data source whose SQLite file does not exist. The only thing it does not yet check is that nothing gets created.

So I'll drop the fault-fixture test and move the "creates nothing" check into the connection test. That test needs a way to reach the private ODBC configuration directory, which is probably best done by pulling the static TempDir out of AddDsn into its own accessor. Then it can assert that the missing SQLite file still does not exist after all cases have run. The blank-DSN test that follows stays as it is.